The dig-style lookup path cannot do zone transfers. Asking for AXFR or IXFR is refused with a usage error saying a transfer is asked alone over TCP. I want both to work against a given server over TCP. AXFR should read the whole zone across as many messages as the server sends. IXFR should take the serial of the copy the user holds, written as IXFR=serial. In both cases the output should stop exactly where the transfer ends and should check that what arrives is a coherent transfer. A size cap should bound a runaway transfer, and --udp should be rejected for transfers.

The resolver's TCP path, AskTcp, does the whole exchange in one function. It resolves the server and opens a nonblocking socket, connects under the connect timeout, and sends one length-framed query. It then reads exactly one frame, with each wait bounded by FTimeoutMs and the job deadline, and checks that frame against the query with Mismatch. That fits one question and one answer. A zone transfer is one query followed by a stream of frames, and AskTcp has nowhere to loop. Query also sets up the per-job deadline inline, so a second kind of job would have to duplicate that setup.

I'll move the connection into a small TcpExchange class inside an anonymous namespace. Its constructor connects, Send frames and writes the query, and NextFrame reads one framed message. NextFrame takes a noun for its error text and a flag saying whether this is the first frame. With that flag, "without answering" applies only to an empty first read; otherwise the error says the connection closed inside "an answer" or "the zone transfer". AskTcp becomes a thin user of the class and keeps its messages. The Fd sits behind a unique_ptr because it is made inside the constructor body, after Resolve. The deadline setup and server-list checks move into StartJob, which both Query and a new Transfer call.

TransferFrom sends either a plain AXFR query or an IXFR query. The IXFR query carries an SOA in its authority section that holds the client's serial, with the root for both names. That query is built by appending a compressed pointer to the question name and setting NSCOUNT to 1. After that, TransferFrom reads frames until the transfer ends. The first message must match through Mismatch. Later messages may leave the question out, so those only need the right ID and the QR bit. If the first message has a nonzero rcode or no answers, it stands as the whole answer. Otherwise its first record must be the zone's SOA, and I keep that SOA's text upper-cased. For IXFR, a lone SOA whose serial is not newer than the client's under RFC 1982 arithmetic means the client's copy is current. A nonzero rcode in a later message is an error.

Telling where the transfer ends is the subtle part. For AXFR, and for an IXFR that gets a whole zone back, the transfer ends at the next SOA equal to the first one, and a different SOA is an error. An IXFR is incremental when its second record overall is an SOA. From then on, SOAs alternate between opening deletions and opening additions. A deletion SOA must carry the version the previous sequence reached, and each addition SOA moves that version forward. An SOA equal to the first one at a deletion position closes the transfer. That distinction matters because the new version's SOA also heads the last additions, and stopping there would be wrong. Any record after the close is an error, and frames the server sends after that are never read. The raw frames add up against FMaxTransferBytes, and the collected bytes go to FAnswerWire. Transfer loops over the servers as Query does. It records the answering server and marks the answer as TCP without EDNS. It rethrows usage errors and stops trying once past the deadline.

The front end has to accept IXFR=serial, reject a bare IXFR, and reject --udp with a transfer. It also has to pass the size cap through SetMaxTransferBytes.

Tests should check several things. A multi-message IXFR should stop at the closing SOA and not at version 3's own SOA. The trailing stray frame should never be read. The wire should hold exactly three frames. The sent query's authority SOA should read ". . 1 0 0 0 0". A lone SOA for a current serial should come back as one record, and a whole-zone reply should work for both IXFR and AXFR.